When I grade a batch into an existing class record and one of the listed scans has since disappeared from disk, the tool tries to read the missing file. It records that failed reading in place of the good sheet the record already holds, so a lost file quietly destroys a student's grade. A missing scan should instead be scored from the sheet the record already has.

Also, an ordinary grading run never says which recorded scans have changed or gone since they were graded. Only a re-score does. Both kinds of run should report this, and each note should say what the run will actually do with that scan.

Today `RecordingGrader` fingerprints each page's file and asks the record for a sheet with that page and that sha256. If one exists, it is rescored. If not, the page is graded afresh and added to the record. When the file is gone, `FingerprintOf` gives a negative size and no usable hash. The lookup then misses, and `GradeAndRecordSheet` grades a page that cannot be read. That reading goes into the record over the one it held. The cause is that the grader only knows the hash of what is on disk now, not the hash the record graded from.

The fix is to give the grader what the record held when it was opened: a map from each page's `Name()` to its recorded sha256. When the fingerprint's size is below zero and the map has that page, I look the record up by the held hash and rescore that sheet. I build the map once, before the run, rather than querying the record from inside the grader. The grader runs across several jobs, and during the run it adds sheets to the record. A fixed, read-only map captured at open time cannot be changed by those writes, and it is simple to share between threads. Keying by page name rather than by file keeps the pages of a multi-page PDF or TIFF apart.

For that map, I now read the record whenever a class file is given, not only for `--rescore`. The old `ReadRecordForRescore` pulled every `RecordedSheet` into memory through `record.Sheets`. I only need each page and its fingerprint, so I read through `EachSheet` with its flag set to false and keep just that pair. The flag probably means the full readings are not loaded. A re-score then streams the record a second time with the flag true, delivering each rescored sheet straight to `deliver`. If that pass fails, I report it and return `UsageError` before any output is written. The second pass's list of ungraded pages is thrown away, because the notes were already printed when the record was opened. The other caller that reads a class record also moves to `EachSheet`. Whether `Sheets` still has other users needs a look.

The notes about changed scans move into their own step, which now runs for every run. Unread sheets and pages after the first are still skipped. A matching size and modification time is still treated as unchanged without hashing. The wording of each note follows the run. In a grading run, a scan that is not among the run's sheets is left alone, so the record keeps its sheet. In a re-score, or for a gone scan, the sheet is scored from the record. A changed scan that is in the run is graded again. The "never graded" note only makes sense for a re-score, since a grading grades those pages itself.

There are some edge cases. Membership in the run is an exact string match against `options.sheets`, so a path spelled differently from the recorded one would get the "keeps its sheet" wording. A gone scan the record never held still falls through to grading, as before. So does a gone scan whose held hash no longer finds a sheet.

Tests should cover these cases. Grade into a record, delete one scan, and grade the same list again: the outcome must match the recorded one, and the record must be unchanged. Check each of the three note endings, and check that the ungraded note appears on a re-score only. Check that a multi-page file with a page missing from the record is handled per page. Check that a failed streaming read during a re-score writes no output.